The window and the command line can both run at once and each opens the same physical unit, so they fight over it. Only one front end at a time should talk to the unit. The other should act as if no unit is attached until the unit is freed.

Today DeviceManagerThread::onTimeOut takes the mutex and checks m_pUSBConnect. Then it enumerates or checks the open unit with its identity query. Nothing stops a second process doing the same, so two front ends can end up holding the same device. I'll guard the poll with a cross-process claim on the unit. If acquire fails, the poll emits noDevice and returns, so the UI shows the same state as when nothing is plugged in. When run() ends, the claim is released right after g_bDeviceConnected goes false. I'm putting it in the poll rather than at thread start so that a waiting front end picks the unit up on its own once the other side exits.

acquire has to be cheap and idempotent, because it runs on every tick. I still need to check that acquiring again while already holding the claim succeeds. The lock also has to be freed when a process crashes, which probably means an OS-level lock file. The HidSeam table no longer reads TESSITRA_VIRTUAL_BUS, so a front end that wants another table now sets it itself. Tests should cover these cases: a second holder sees noDevice, the first holder's exit lets the second one connect, and a single process still connects normally.